The rules-box rendering test spawns its own headless X server and openbox, then re-runs itself under that window manager. All of that plumbing sits inline in this one test: finding the executables, reading the display number, wiring the environment, waiting, and tearing the processes down. Other tests that need a real window manager would have to copy it. The re-run-under-a-window-manager step should become a reusable piece of the test support code. This test should keep the same behaviour, including its skip logic and its 180-second limit, while shrinking to a simple call whose failure message still carries the child run's output.

Today the test class decides which side of the split it is on through a file-local `underWm()`, which checks that `KORVANTE_UNDER_WM` equals "1". `initTestCase` returns early when it is false, and `rulesStayDrawn` skips with a message naming `underAWindowManager`. `underAWindowManager` does the reverse. It skips when already inside the window manager. Otherwise it locates Xvfb and openbox via `QStandardPaths`, starts Xvfb with `-displayfd 1` at 1366x768x24 with tcp disabled, and waits up to 15000 ms for a line naming the display. It then starts openbox on that display and waits a second. Finally it launches its own executable with `QT_QPA_PLATFORM=xcb`, `KORVANTE_TEST_CLASS=TestRulesBoxUnderBoxes` and `KORVANTE_UNDER_WM=1`, waits up to 180000 ms, terminates both helpers, and verifies that the run finished with exit code zero.

Nothing in that sequence is specific to rules boxes except the class name and the timeout. That is why it belongs in support code, next to `TestInstallation` and `TestRegistry`. I'll add a `WindowManagerRun` helper under support with two entry points. `inside()` replaces `underWm()`. `rerun(className, timeoutMs)` does the whole spawn-and-wait sequence. The environment variable and the Xvfb/openbox details then live in one place, and a second test that needs openbox can reuse them.

For the shape of `rerun`, I considered keeping the `QVERIFY` macros inside the helper. They only work inside a test function, though, because they return from the caller, and a helper in another file would swallow the early return. Returning a `QString` that is empty on success and holds a description otherwise keeps the helper free of test macros. The caller then does a single `QVERIFY2(failure.isEmpty(), ...)`. The same problem applies to `QTRY_VERIFY_WITH_TIMEOUT` on the display line: the helper needs its own bounded wait and has to report "no display" as a failure string. The failure string should still include the child's merged stdout and stderr, as the current `out` does, since that is the only place the inner test's diagnostics show up.

Cleanup has edge cases. The helper must terminate openbox and Xvfb on every exit path, including a missing executable, a server that never prints a display, and a child that times out. The current code only reaches its terminate calls after `run.waitForFinished`, and early `QVERIFY` failures skip them. I also want the child's environment to carry the class name passed in, so `KORVANTE_TEST_CLASS` stays correct for other callers. The message when the executables are missing should keep pointing at `scripts/packages.txt`.

This file changes as follows. It includes the new header and drops the `QProcess` and `QStandardPaths` includes now that it no longer uses them. `underWm()` goes away, and the three checks call `WindowManagerRun::inside()` instead. The skip messages stay word for word. The build probably needs the new support source added to the test target, and I still need to check how support files are listed there.

For verification, this test itself pins the behaviour. The outer run should still pass when the inner rules-box cases pass, and it should fail with the inner output when one of them fails. Without a window manager, `rulesStayDrawn` and `initTestCase` must still skip cleanly. A quick check with an inner failure forced would confirm that the failure string carries the child's output.